The Windows output code carries the same descriptor-opening routine twice: both the in-place target (standard output, devices, pipes) and the replacing target open a CRT descriptor as a write-only file and close it themselves when opening fails. The two copies can drift apart, and the ownership rule is stated on only one of them. Two path-building spots also join a bare UTF-16 literal to a QString. I want one shared routine with the same behaviour, string joins written consistently as QString literals, and the large-archive building in the Windows test moved into a reusable test helper.

Today InPlaceTarget::open and ReplacingTarget::open have identical bodies. Each returns false for a negative descriptor, opens m_file on it write-only with AutoCloseHandle, and calls _close on the descriptor if QFile::open fails. Only the in-place copy carries the comment that the descriptor is taken over even on failure, which matters because callers must not close it again. I'll pull this into a free function in the anonymous namespace, openOn(QFile &, int), and put that comment on it. Each class keeps its open(int) as a one-line forward, so callers see no difference. A common base class holding m_file would also remove the duplication, but the two classes differ in commit and in what they own, and a base just for one method is more structure than the duplication warrants.

In systemName the UNC case builds the string as a raw u"..." array plus native.mid(2), and finalPath does the same with u"\\\\" plus path.mid(8). Both rely on an operator+ between a char16_t array and a QString. I'll add using namespace Qt::StringLiterals and write those literals with _s, so each join starts from a QString explicitly. The startsWith checks and the prepend keep their u"..." arguments, and the results stay the same: the \\?\ and \\?\UNC\ prefixes are added and stripped at the same offsets.

In the test, breakLeavesNoTemporaryFile builds its large archive inline. I'll move that into repeatedArchive in the shared test helpers so other interruption tests can use it. The old loop indexed lines[2 + i % (lines.size() - 3)], so it never used the last split line. The helper cycles over every line after the first two and skips blank ones, and it returns the archive unchanged when there are fewer than three lines; with exactly three lines, the old arithmetic would divide by zero. The existing test should still pass, with the break leaving no temporary file, and the output paths should behave as before.